Reading photos on this computer runs one photo at a time and cannot separate two cases: the OCR program itself failing and a single run passing its time limit. Reading should run ahead on several workers. A failing OCR program should stop the run with a clear message. A photo that times out should be left as it was.

The error type currently has kinds for sqlite, messages, missing events and assets, and cloud failures, and `display()` returns the plain text for `Message` and `CloudFailure`. Nothing lets the reading code say "the OCR program could not be started or its check failed" apart from "this one run took too long". The new `read_photos` contract needs exactly that split: it aborts on a program failure, keeping the photos already stored, and skips a timed-out photo. So I am adding `ProgramFailed` and `TimedOut` kinds with factories `program_failed` and `timed_out`. Both display their text unchanged, the same way `CloudFailure` does. I am not folding them into `Message`, because the caller has to branch on the kind rather than parse text.

The `Kind` enum in the header needs the two new values too. The `display()` switch covers them so it stays exhaustive. The recognize and OCR code probably has to return these kinds, and that still needs checking. Tests should assert each factory's `kind` and that `display()` returns the given text verbatim.